Sprite timers and tweens are created with a bare `new` whose result is thrown away. This reads like a leak and invites callers to hold or delete objects that the scheduler already owns. Starting one should read as handing it off, and the timer's constructor should no longer be reachable from outside.

Right now `KeepSprite` returns early on a null sprite and otherwise does a discarded `new CSpriteTimer(sprite, ms)`. The timer owns itself: the fake-thread scheduler deletes it when its time is up, and `DropKeptSprites` deletes it if the game ends first. Nothing at the call site says so. Tweens follow the same pattern in several places. I want a named factory, `CSpriteTimer::Start`, and the constructor made private so nobody can build a timer on the stack or wrap it in a smart pointer that would double-delete. A private constructor enforces that better than a comment does. `Start` will hide the inherited `CFakeThread::Start`, so I bring the base one back with a using-declaration. `KeepSprite` keeps its null check and calls `Start` only when the sprite is set. `CSpriteTween` gets a matching `Start`.

The tween callers and tests switch to `CSpriteTween::Start`. Tests that keep the returned pointer for `Pause` or `SetTimeMultiply` still work, because `Start` returns it. Existing tests should still pin the lifetime behaviour: effects are counted and deleted once they finish. A test could also check that `KeepSprite` with a null sprite creates no timer.